The guide's examples are checked by running each one and comparing the page it returns against the guide's expected block. A redirect example can't be written this way, because only its body is compared and a redirect's meaning is in its Location header. Examples that redirect, such as TSLOCATION with ADDTOKEN, should be able to show in the expect block where they send the browser.

Today the example runner compares TrimLineBreaks(page.body) with the example's expected block. It also checks that page.status matches example.status. For a 302, the body is usually empty or incidental. An expect block therefore can't say whether the redirect went to "cart.tsm" or to "cart.tsm?TSID=…&TSTOKEN=…", and that difference is exactly what a guide example about ADDTOKEN needs to show.

I will keep the comparison to one text. For any 3xx status, the compared text becomes the line "Location: " plus page.Header("Location"), a newline, and then the body. Other pages stay compared by body alone, so existing expect blocks don't change. I prefer this to adding a separate directive attribute for the location because it reads naturally in the guide, where the example shows what the browser receives.

The header comment describing the expect directive needs a note on this. One edge case is a redirect that still has a body. Its body follows the Location line, and TrimLineBreaks handles a trailing newline when the body is empty. A guide example that redirects should pin the exact Location line.